Restore on the last page acts immediately. It puts back what the update changed without telling the user what it is about to undo, and its output goes into the update's report, so the update's log can no longer be seen. Closing the window or ending the session while a restore runs is also not handled. We want three things. Restore should ask first, naming the journal and what it records. Its log should appear in a separate list, and the user should be able to switch back to the update's log. A close request that arrives during a restore should wait until the restore is done. In addition, the save dialogs should start in the user's documents rather than in the program's folder, which is seldom writable.

At present, HandleMessage handles WM_CLOSE this way: if a replacement is running, it sets stopRequested_ and returns. Otherwise it calls FormClose and destroys the window. WM_QUERYENDSESSION only refuses while replacing_ is set. A restore now asks a question and then runs, and either step can still be in progress when a close arrives. If the window were destroyed at that point, the question box or the restore would be left without an owner. So I'm adding a restoring_ state. On WM_CLOSE I only record closeAfterRestore_, and the restore code closes the window once it finishes. WM_QUERYENDSESSION refuses while restoring_ is set. Simply ignoring the close would lose the user's intent, and cutting the restore short would leave the journal half applied.

The restore's log needs a list of its own, IDC_lbRestoreLog, which sits where IDC_lbReport is, so the update's log stays intact. I also need a button, IDC_btnShowLog, to switch between the two logs. CreateRestoreControls builds both in FormCreate, right after CreateControls. FormResize has to size the new list exactly like lbReport and place the button to the left of Restore, which itself sits to the left of Save Log. OnCommand routes the button to btnShowLogClick. rtfStartFolder_ changes from ProgramFolder to DocumentsFolder, which is also where the journal is written.

A test should check several things. The RTF and log save dialogs should open in documents, and the saved log should match the update's list line for line. Restore should show a question that names the journal and counts what it records by kind. Answering No, or pressing Enter because No is the default, should leave both lists unchanged and the restore list empty. The show-log button should stay hidden until there is a restore log. Closing during a restore should probably be tested too.